At the end of every game the high-score name dialog opens empty, so the same player has to type their name again each time. The game should offer the name last entered, keeping it across program runs, so finishing a game stays quick.

The settings file tavelin.ini already has everything this needs. Datei builds its path from the folder, TIniDatei reads keys as text, and Ini_Schreiben writes a set of keys through a TDateisystem and keeps whatever else is in the file. So I give the name its own key, [Game] Name, with two functions: Name_Lesen returns an empty string when the key is missing, and Name_Speichern writes only that one key. I keep the section and key names as constants so reading and writing cannot drift apart.

I do not fold the name into TFensterstand and Einstellungen_Lesen/Speichern. Those are read once at start and written once at the end, while the name changes after each game. Writing it on its own also means the caller can skip the write when the name is unchanged.

According to the header, the written value is quoted and the reading takes the quotes off again. I should confirm that the INI layer really does this, so that blanks at either end, embedded quotes, and characters such as '=' and ';' survive the round trip.

A test should pin down four things. An empty folder reads back as an empty name. Each of these names round-trips exactly: a plain one, one with padding and umlauts, one with quotes, and one with '=' and ';'. The file keeps the [Size] and [Sets] keys, with the [Game] section added after them. SetNr still reads back correctly after the name has been written.